The fuzz target for the model file reader checks only that accepted input saves and reads back to the same model. The saved text now comes from our own writer, not the JSON library's tree. The fuzzer should also confirm it matches, byte for byte, what the library's styled writer would produce from the same data, so any drift in escaping or number formatting gets caught.

Today the fuzzer parses the bytes, saves the result with zel::modelFileText, parses that again, and aborts if model, camera or window rect differ. The saved text is produced without the library's tree. So a difference in string escaping, number formatting or indentation could go unnoticed as long as our own reader accepts it. The round trip alone does not prove the bytes match the styled format.

Right after producing saved, I compare it against Json::StyledWriter().write(zel::modelFileJson(...)) with the same arguments, and abort on mismatch. This keeps the round trip and simply adds an oracle, so I need the json writer header. The header comment must say the saved text has to match the styled writer. The companion unit test pins awkward cases the fuzzer is unlikely to reach: control characters, embedded NUL, non-UTF-8 strings, -0.0, denormals, extreme doubles, out-of-range enum values, and absent camera or rect.